Two parts of the settings code each keep a private helper that turns one hexadecimal character into its value. One lives in the number-text parsing code and the other in the status-line parsing code. They behave the same: 0-9, A-F and a-f map to their values, anything else to -1. Keeping two copies invites drift. There should be one shared definition that both parsers use, with no change in behaviour.

Today the number-text file has a `HexDigit` inside its anonymous namespace, which `ParseHexDigits` calls. The status-line parser has its own `HexDigit`, also file-local. That one checks uppercase before lowercase but otherwise returns the same values, including -1 for anything that is not a hex digit. `HexField` and `SkipCountFromStatus` depend on it. The duplication exists because neither copy was visible outside its file. I could leave both in place or let one file include the other's source. Moving the function out of the anonymous namespace in the number-text code is simpler, since that code already has a public header other settings code can include. I'll name it `HexDigitValue` so it does not clash with the old local name and says what it returns.

So the header gets a declaration with a short comment on the -1 contract. The status parser includes "settings/NumberText.h", drops its copy and calls the shared one. `ParseHexDigits` switches to the new name. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' give their values, and 'g', 'G', '/', ':' and a space give -1. That keeps `SkipCountFromStatus` and `HexField` behaving as before.